Signed one-byte COM parameters (VT_I1) are treated as unsigned bytes today. A by-value VT_I1, a by-reference VT_I1, and a VT_I1 out/retval result on a virtual call all go through the unsigned byte mappers, so a value such as -1 surfaces as 255. VT_I1 should keep its sign in all three positions, the same way VT_UI1 stays unsigned, so callers see the value the type library declares.

Right now ByValueForm and ByRefForm fold VT_I1 and VT_UI1 into one case, returning g_byteMapper and g_byteRefMapper. The signedness is lost before any conversion happens. The same thing happens in CheckParameters for the trailing FOUT|FRETVAL parameter of a virtual call. There the buffer mappers are already split into g_signedByteBufferMapper and g_unsignedByteBufferMapper, but both collapse to g_byteRefMapper when the pointer is reinterpreted as a single written byte. The buffer path knows the sign, yet the scalar and reference paths discard it.

The fix is to give VT_I1 its own case in both selector switches, returning signed mappers (g_signedByteMapper and g_signedByteRefMapper). The retval branch should then map each buffer mapper to the matching ref mapper and pass every other mapper through unchanged. I'm keeping the existing "buffer becomes single-byte ref" idea and only splitting it by sign. I don't want to invent a separate lookup, because the two buffer mappers already carry the distinction. The signed mapper objects probably need to be declared and defined next to their unsigned counterparts, and that still needs a look. Any other switch that groups VT_I1 with VT_UI1 should be checked too.

Tests should pin down all three forms: VT_I1 gives the signed by-value mapper, VT_BYREF|VT_I1 gives the signed ref mapper, and VT_UI1 still gives g_byteMapper, so unsigned behaviour doesn't regress. Ideally the retval-on-virtual-call path gets covered too, checking that a signed byte buffer becomes the signed ref mapper.